The host tool can show and set a project's binding, and it can tag and branch. It cannot switch files to the same place in another line, and it cannot merge the changes between two places into them. The advanced get dialog offers both. A user scripting against the provider wants "switch" and "merge" commands that behave like that dialog. They should ask to agree with a predicted binding, offer changed values for storing, and report the files' status afterwards.

In the binding verb's file, ReadProjectBinding and SaveChanged sit in the anonymous namespace. ReadProjectBinding reads the binding through branching::ReadBinding and fails through Require. SaveChanged hands the binding to branching::SaveBinding with the save dialog and the caller's window. The new switch and merge verbs need exactly these steps. They must read the project's binding to work out the unified root, and they must offer changed values for storing, as the command help describes. Writing second copies in the new verbs' file would let the reading and saving drift apart. So I move both functions out of the anonymous namespace, keep PrintBinding and SameIgnoringCase file-local, and declare the two in a small header that both files include, probably exports/binding_verb_steps.h. The comment on SaveChanged, that it returns false when the user stops, belongs in that header now.

Elsewhere, the verb table gains "switch" with at least 4 operands and "merge" with at least 8, both with no upper limit, since any number of files follow. The header of exports gains RunSwitchVerb and RunMergeVerb, and the host gains RunSwitch and RunMerge plus their help entries. Get also gains --options for the advanced dialog. Tests should check that the binding verb behaves as before. They should also check that switch and merge read the same binding and that declining the save dialog stops them.